The parameterised identifier-splitting tests currently show up in the gtest output under numeric suffixes like Fields/IdentifierSplit.BundleAndCompanyName/0. When one fails, the name says nothing about which input broke, and the failure message prints the case struct as raw bytes. Inserting or reordering a case also shifts every later index, so the names are not stable. Each case should carry a short, readable, stable name that is used both as the test name and in failure output. This makes failures easy to spot and lets a single case be filtered by name.

Right now IdentifierCase holds only the identifier and the two expected optional strings, and INSTANTIATE_TEST_SUITE_P passes them through ::testing::Values with no name generator. gtest therefore names the instances by index. When an assertion fails, it prints the param using its byte-dump fallback, because the struct has no PrintTo. The other test files in this suite are moving toward named case structs with a PrintTo that prints the name, and I want this file to follow that pattern.

I'll put a const char *name as the first field of the struct so the aggregate initialisers read naturally. I'll add a PrintTo overload in the same anonymous namespace, where ADL finds it, and have it write only the name. Then I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead generate names from the identifier itself, but identifiers contain dots, are sometimes empty, and in one case are nullptr, and none of those make valid gtest names. Explicit names avoid all three problems.

The names must be unique, non-empty, and limited to alphanumerics and underscores, because gtest rejects other characters and duplicates. I'll pick descriptive ones such as TrailingDot, LeadingDot, EmptyMiddleComponent, Empty and Missing. The name field is a separate member from the identifier, so the nullptr case still works. The expected values of every case stay exactly as they are, so the test body needs no change. A run should simply list each case under its new name, and all eight should still pass.